The command test file does not follow the project's formatting conventions. The header it tests is grouped with the other local includes instead of coming first, and a long test-case table is packed onto two lines. I want it reformatted so the formatter reports no diff and reviews stay clean.

Right now the test file includes gtest and the standard headers first, then "app_context.h" and "commands.h" together as local includes. This looks like a test for the app context, so the include-ordering convention probably wants that header on top, followed by a blank line. Moving it there also shows quickly whether app_context.h compiles on its own, without leaning on includes that come before it. "commands.h" stays grouped after the standard headers. The cases array in VersionAndPlatformAnswerAtOnceOtherNamesAreNotOurs also crams six initializers onto two lines, which is probably past the column limit or at least hard to scan.

I'll put one case per line, aligned under the first brace, which is likely what clang-format produces. This is a layout-only change. The six entries, their order, the expected replies (including the ZARTO_BUILD_VERSION concatenation), and the loop body stay exactly the same, so the test's behaviour doesn't change. The check afterwards is that the file still compiles and the test passes unchanged.